A player going offline is handled twice in HistoryRecorder: once when tick notices a player has gone silent and once when close_all shuts everyone down. Both repeat the same steps, so a future fix to one can easily miss the other. I want one shared definition of going offline, with behaviour and recorded history unchanged.

Today both tick and close_all take a player offline with the same steps. They clear the online flag, record an "offline" Event in store_, call close_run with p.last_seen and clear the track. Only the event time and reason differ. tick uses last_seen + kOnlineMs and an empty reason. close_all uses now and "the server stopped". I'll move this into one private member that takes the player, id, event time and reason, and declare it in the class next to track_changed and close_run. The run still ends at last_seen and not at the event time, because a run should end with the last feedback, however late the silence is noticed. A short comment will say so. In tick, clearing online before computing since changed nothing, so the order does not matter.

The on_online_change callback stays in tick only. close_all still does not fire it, and I keep that as it is. A test should check that a timed-out player gets an offline event at last_seen + kOnlineMs with an empty reason, a run closed at last_seen and a cleared track. It should also check that close_all records "the server stopped" at now and skips players already offline.